When the owner identifier attributes a leftover file to an application, the justification it records is a free-form English sentence such as "name token 'zzqx' is inventory key keyword:zzqx". Anything that wants to know which kind of match was used, which part of the name matched, or how much to trust the attribution has to pick the sentence apart, and the tests do exactly that with string prefixes. Each attribution should instead carry structured facts: the kind of match, how strong it is, the matched name or word, what it matched against, and the owning app where one is known.

Today each weak stage in this file (tokenKeys, keysContainingWords, plainRecordParts, nameWordsAgainstWords, wholeNames, digitFreeAndFuzzyNames, prefixRelation, labelAgainstKeys) returns a Candidate whose second field is a QString built with QStringLiteral(...).arg(...), often with the small quoted() helper wrapping a word in single quotes. The meaning is only in the prose. The identify path hands that string on as the identification's evidence. The tests compare the exact text or look for a prefix like "catalogue keyword 'google' (row ". So nothing downstream can tell one kind of match from another without parsing English, and a change in wording breaks the tests.

The other pieces are moving to a structured Evidence value with a Kind, a Strength, a name, a source and an owner. The direct path builds one with Strength::direct, the service answers carry catalogue, direct or weak evidence, and the "no evidence found" case becomes a default Evidence{}. This file has to produce the same value for its weak stages. Every stage here is a heuristic, so I replace quoted() with a local helper weak(kind, name, source) that fills in Strength::weak. That keeps each return a single short line, and no stage can mislabel its strength by accident. I could keep the sentence and add an enum next to it, but then there are two sources of truth that can drift. The rendering belongs wherever the evidence is displayed.

For each stage I choose the name and source by what the old sentence referred to. tokenKeys gets nameTokenIsKey with the token and the key. keysContainingWords gets nameWordInKey with the word and m_index.key(*index). nameWordsAgainstWords gets nameWordMatchesKeyWord. wholeNames gets applicationNameMatches with entry.base. The two branches of digitFreeAndFuzzyNames get applicationNameResembles and keyWordResemblesNameWord, both with entry.name, because the old sentences named no specific word. prefixRelation gets keyStartsAlike with entry.lname. labelAgainstKeys gets labelMatchesKey with the whole label and, in the loop over label parts, labelPartIsKey with the part and the constructed key.

plainRecordParts is the odd one. Its old text included the app's name and, only when it was not empty, the bundle identifier. The lambda now takes a kind and a name, builds the weak evidence with app.bundleID as the source, and sets evidence.owner to app.name. That way the owner is not lost. An empty bundle ID now just leaves the source empty and no longer picks a different sentence, so whatever renders this needs to handle an empty source. The first branch uses recordPartInName with entry.base, and the per-word branch uses nameWordResemblesRecordPart with the word. The other weak stages leave owner unset. The caller resolves the app from the candidate's index anyway.

Outside this file, Candidate's evidence member has to change type. identify wraps the candidate's evidence in a one-element list for OwnerIdentification. directEvidence's found lambda has to take the kind, name and source. Any code that still treats evidence as text, such as logging, report output or the UI, probably needs a look and a formatter. The log lines written here stay as they are.

The tests should compare whole evidence lists where the values are stable. For zzqx-cache that means one weak nameTokenIsKey entry with name "zzqx", source "keyword:zzqx" and no owner, along with weakMatch still being true. For the label and inventory-key cases they check kind and source, and for all but the org.zzqx.studio cache also strength, name and owner. For catalogue answers, checking kind, name and strength is enough, since a row number is not something to pin. A test of plainRecordParts that asserts the owner is set would cover the one stage that fills it.